The status line shows the camera name, resolution, bit depth and exposure, but it gives no sign that a region of interest is active. After dragging a region on the picture, the status line should say that a region is on and give its size and position. Then users can tell that the frame is cropped.

Right now updateStatusLine builds a single string from the camera name, the width and height of the current resolution (from GetResolution, GetResWidth and GetResHeight), GetRawDepth and GetExposure. Nothing in it asks the camera about the ROI. So when a region is active the text still reads like a full-frame capture, even though the picture has shrunk. The fix is to query GetRoiState and, only if that call returns 0 and reports the region as on, read GetRoi and insert " · region W × H at X, Y" right after the resolution. When the query fails or no region is set, the insert is an empty string, so the existing text is unchanged. That is simpler than keeping a second format string, and every placeholder after the insert shifts by one.

Keeping the word "region" lowercase matches the mid-sentence style of the status line, while the tool's message starts with "Region". The region-drag test should also check that txtStatus contains "region rw × rh" once the frame has resized to the snapped region. This probably relies on updateStatusLine being called after the ROI changes, which still needs a look.